Wizard pages reach straight into the main updater dialog: they include its header, flip its `busy` and section-list fields, call `UpdateNavigation` themselves, and focus its Next button. Every page is tied to the full dialog class, and a page can change the busy state and forget to refresh the navigation. Pages should depend only on a narrow host surface, so that busy state and navigation always stay in step.

Right now `CDialogFirmwareRestore` gets a `CUpdaterDlg*` from `MainDialog()`. In `OpenRestorePage` it sets `sectionListOpen = 0` and `busy = 1`, then calls `UpdateNavigation()`. When `kLookupTimer` fires, `OnTimer` clears `busy`, turns redraw back on, invalidates, and calls `UpdateNavigation()` again. The firmware update and device selection pages repeat the same write-the-flag-then-refresh pattern, and `CWizardPage::MainRefuses` reads `busy || sectionListOpen` itself. I could keep the dialog type and add a helper on it, but the pages would still pull in the whole dialog header. So `MainDialog()` is switching to a `CPageHost*` from the new `app/PageHost.h`, and this file has to follow that change.

In this file, `sectionListOpen` becomes `false`, and each busy write plus its refresh becomes one `SetBusy(true/false)` call. In `OnTimer` I'm putting `SetBusy(false)` after `SetRedraw(TRUE)` and `Invalidate()`, so the navigation refresh happens with painting already back on. The early return when there is no host stays as it is. Other pages change too: `FocusNext`, `HostWindow` and `CloseProgram` replace direct access to dialog members. Settings pages move `LoadSettings` into the base class. A test should check that opening the restore page leaves the host busy and refusing input until the lookup timer fires, and that afterwards the host is idle, navigation is enabled again, and `BackupFound` is 0.